The French error messages that the SSH session shows when a connection drops, when a remote command is killed by a signal, or when the server stops answering keepalives are long and repeat themselves, such as "Connexion perdue : la connexion avec … a été coupée". They appear in the log view's status line after "Erreur SSH: ". They should be shorter and consistent with each other. Each should still name the server, and the signal where there is one.

In SshCommandSession::pump, three failure paths build messages with a "category : sentence" shape that says the same thing twice. One runs when connectionEnded() is true. One runs when commandEnded() is true and m_exitSignal is not empty. One runs when serverSilence() reaches m_keepAlive.interval times missedLimit. The status line prefixes these with "Erreur SSH: ", so the result is wordy. I'll keep the structure and the arguments (m_server, m_exitSignal) exactly as they are and only rewrite the text. Both connection-loss cases will start with "Connexion perdue avec %1". The keepalive case adds ": le serveur ne répond plus" so it can still be told apart from a cut connection. The killed command becomes "Commande arrêtée sur %1 par le signal %2". The English ConsoleLine diagnostics stay as they are.

Tests compare these strings exactly, so they have to be updated with the code. That covers the data rows and the keepalive check in tst_SSHClient, and the status-line comparisons in tst_LogViewModelRemote. The tests should pin the full text, including the "127.0.0.1, port N" host form and the KILL signal name. Other code that matches on the old wording probably needs a look.